When root's process sets up the machine's lock folder, users still hit lock files they cannot use. Today it brings only the lock file it opens to mode 0666, so a sibling lock file left at 0600 still turns every user away. A lock file that has a second hard link gets its mode changed, which also changes the file it is linked to elsewhere. A full folder without the file, or a VELQOR_LOCK_DIR folder that root had to create, changes where locks live without any explanation. Root should leave each folder usable by all users, never change a multiply-linked file, and log one line whenever it falls back.

Today `lock_file::open` takes a `Mode` of make, enforce and bits. The enforce flag lets root's process set an existing file's mode as it opens it, so only the one file being opened ever gets fixed. The test reflects this. `EndAsTheInstallMakesThemAndServeEveryUser` checks the folder is 0755 and then checks only `file()` for 0666. The holder in this test file calls `open` with `{false, false, 0}`. Any other lock file of the machine's in that folder keeps whatever mode it had. A file that something else also links to would have its mode changed along with this one.

I am narrowing `open` to a plain `bool make`: a missing file is made at 0600 whatever the umask, which suits the user's own folders. The machine folder's modes then have to be handled by the code that prepares that folder, probably by going over its lock files as root. I prefer this to keeping `enforce` and adding more flags to it. A per-open mode can only ever fix the file being opened. It cannot see a sibling, and it has no good place to refuse a file with more than one link. In this test file, the holder's call becomes `open(dir, kFile, false, problem, noRoom)`.

The state test should check every entry in the folder for 0666, not just the one file. I am adding three before-states: a folder at 0777 and one at 0775, each with a 0666 file, and a folder at 0755 holding another lock file at 0600 that root's process never locks itself. In each case the existing expectations stay: the folder ends at 0755, every file ends at 0666, and a user then gets the lock. The 0600 sibling is the case that shows the whole folder, not just the opened file, has to be brought into shape. To build it I use a small helper that names a second file beside the lock file.

Next come the refusals, under a new parameterised suite. The first case links both the lock file and the sibling to files made at 0600 one folder up. The second case gives root's process a private mount namespace and mounts a tmpfs over the folder with two inodes. One inode is already taken by a fill file, so the lock file cannot be made. In both cases root's process must still hold the lock, shown by `holdOf` giving 'A'. `lockFilePath` must not lie under the machine's folder. `takeFolderNotes` must hold a line that says "has 2 links" or "no room" respectively. Afterwards, anything in the folder with more than one link must still be 0600, which proves nothing was changed through a link.

The mount case depends on `unshare` and `mount` being allowed, and the link case depends on `link` working. When setup fails, the child returns 77 and the test skips instead of failing. I am also adding `<sched.h>`, `<sys/mount.h>`, `<cstdlib>` and `<filesystem>` for these tests.

Finally, when VELQOR_LOCK_DIR names a folder that does not exist, root's process makes it and takes the lock there. It must also note "VELQOR_LOCK_DIR <path> was missing", because that choice moves the machine's locks away from the usual folder. A separate test sets the variable in root's child, takes the lock, and checks both the hold and the note. The notes themselves, and the link and room checks, live in the library code, which I still need to look over as I make these changes.